In the HTTP/2 frame table, the detail column is squeezed out of view. The direction column spells out "→ envoyée" / "← reçue" on every row, and the other columns get fixed widths guessed from sample strings, so the detail text, which is the most useful part, is the first to disappear. Hovering only helps over the detail cell itself. The table should leave more room for the detail, keep the direction readable, and show the full header list when the pointer is over any cell of a row.

Right now `TFrameModel::data` returns the arrow plus the word for `fcDirection`. It aligns number columns right and every other column left. It answers `Qt::ToolTipRole` only for `fcDetail`, where it shows the received header list, or `Detail(F)` when there are no headers, cut to `TipShown`. In the view, each column except the last is sized by a `Fit` lambda that measures a guessed widest string such as "→ envoyée" or "END_STREAM|END_HEADERS". The last section stretches. So the direction column is wide for no good reason, and once the window narrows, the detail cell, where the tooltip lives, is the one that goes missing.

I want the direction cell to show only the arrow, centred with `Qt::AlignHCenter`, and its tooltip to give the word "envoyée" or "reçue". For every other column, the tooltip becomes the row's detail/header text. That way the information is still reachable even when the detail column is off-screen. The direction check has to come before the general tooltip branch, or it would be shadowed. An empty detail still returns an empty QVariant, so no blank tip appears.

Because the arrow is now narrow, the hand-tuned widths in the view no longer match. I'm replacing `Fit` with `ResizeToContents` using `setResizeContentsPrecision(0)`, so only the visible rows are measured and not all 10 000, and I'm setting `fcDetail` to `Stretch`. A test should check that the direction display is just "→" or "←", that its tooltip is the word, that it is centred, and that a tooltip on `fcType` equals the one on `fcDetail`.